If the database server stops or drops the connection mid-operation, users see only the engine's English text ("Error reading data from the connection."). They should get a clear Portuguese message saying the connection to the database server was lost, not an untranslated technical error.

Frase_Status_Motor picks a Portuguese sentence by looking for known codes in the status: lock conflicts, login refusal, isc_network_error, and so on. Read and write failures on an established connection (isc_net_read_err, isc_net_write_err) match none of these. So when a server dies in the middle of the work, the user probably gets no sentence and only the engine's English text. I am adding a check for those two codes that returns "A conexão com o servidor do banco de dados foi perdida."

It goes before the isc_network_error test. That keeps a lost connection from being reported as a server that could not be reached, which is a different situation. The rethrow code is also changing to raise ConnectionLostError for these codes, and that error carries the same sentence. A test should build a StatusMotor with each code, 335544726 and 335544727, and check the exact sentence returned.